Evidence videos on the proctor's card have two problems. In render mode the player may now hold back loading a file until something on screen shows it, so the card has to learn that a player exists as soon as it is made. Otherwise the video may never finish opening. Also, when a video fails, the proctor sees a translated "initialization failed" prefix followed by raw English text from the player or the file system. The proctor should see the reason in their own language, and the technical detail should still be kept in the log.

Today `EvidenceVideo::openFile` creates the `MpvPlayer` and calls `open` without announcing the new player. The card only learns about it when the open callback finishes, because `fail` or later state changes emit `stateChanged`. In render output, mpv draws only into a drawing context made before the file loads, so the player now keeps the file pending until a video item creates that context. If the card does not put the player's surface in the scene first, the pending file waits indefinitely. So I emit `stateChanged` right after constructing the player, before calling `open`. Under the null output the player loads straight away, and the extra emission is harmless there. A player that cannot get a context reports "the video cannot be drawn on this screen" through the same open callback, so that path already ends in a failure the card can show.

For the messages, every failure path builds the text by hand as the translated prefix, ": ", and then an untranslated detail. That covers the cache folder error, the open error and the file-commit error. I add one private helper, declared in the header, that takes a translation key for the cause and the raw detail. It logs the video id and the detail with `qWarning`, and passes only translated text to `fail`. The cache-folder path gets its own cause, load and draw errors share "not playable", and a failed commit becomes "not saved". I keep `fail` itself unchanged, so the retry-by-download path and any other callers still behave as before.

The three cause keys still need entries in the translation tables, and that needs a look. A test should check that the shown message contains no player or file-system text, that the detail reaches the log, and that `stateChanged` fires once the player exists and before the open callback runs.